Programs started through the shell "open" verb don't reliably know their own module file name. The trouble is worst when the program on the device is a link to its build. The command line split and join functions also don't round-trip: empty arguments are lost and tabs aren't separators. I want a started program to report the right device path for itself, and joined command lines to split back into the same arguments.

Today moduleFileName reports a device path when the program was started from the device and a host path otherwise, working from the recorded argv[0]. When shellOpen starts a program that sits on the device as a link to its build, argv[0] probably points at the build, or gets resolved through the link, so the child reports a host path. I'll have shellOpen start the program through the link itself. It will pass the device location in the environment (ZENTO_DEVICE, plus ZENTO_MODULE when the program is on the device), and moduleFileName will prefer ZENTO_MODULE when present. Otherwise it makes argv[0] absolute without following links and maps it onto the device if it lies inside. I'm choosing this over having the child recompute its location from argv[0] alone, because that path can come back as the build's. The child should also run detached, and a successful start should trace an `exec` line.

On the command line side, splitCommandLine will treat both tabs and spaces as separators and strip the quotes, with "" giving an empty argument. joinCommandLine will quote empty arguments as well as ones holding a space. A quote inside an argument can't be represented, so I'll drop it. Tests should check that join then split round-trips empty and spaced arguments, that tabs split, and that the child reports the device path.